When a connection to the chosen source or a pairing attempt fails, the warning logs the raw exception text. That text can carry peer or user details. It should go through the same private-value handling the other AppState warnings already use, so that logs do not leak them.

In connectToSelectedPeer and submitPairingCode, a failure logs failure->what() directly into a qCWarning on lcAppState. The conflict-check warnings in the other AppState source file already route their exception text through Log::privateUtf8. They also log under lcAppState now that lcMigration is gone, and they get that category from a shared AppStateLog header. These two pairing warnings are the odd ones out. The failure object offers description() as a QString, which is probably the human-readable form that setPairingError also relies on. Using it here keeps the log consistent with what the UI reports.

My plan is to include App/AppStateLog.h so that lcAppState comes from one place instead of a per-file definition. Whether this file currently defines lcAppState itself needs a look, so the category is not declared twice. Then I wrap description() in Log::privateUtf8(...).constData(). The early-return checks on self and attempt, and the setPairingError calls, stay as they are. A test could assert that a failed pairing still sets the pairing error and clears pairingInProgress.